Two problems affect the list that a table-bound SNMP binder fills.

First, a Get asked for while the binder's own asynchronous walk is running is dropped silently. If a write, such as a row delete, completes during that walk, the list can keep rows the device no longer holds.

Second, a single table row whose index will not decode from its OID suffix aborts the whole walk. The rows after it never appear.

The wanted behaviour is this. A Get asked for during a walk runs once that walk ends, and only once however often it was asked. A row with an undecodable index is left out, the walk goes on, and the user sees one message naming the skipped rows.

Today `Get` in Mode 1 returns at once when `FWalking` is set. The comment explains why: a second walk into the same list would interleave with the running one and lose rows. It also assumes the running walk brings rows fresh anyway, and that is not true. Suppose a SET that destroys row 20 completes after the walk has already delivered that row. The re-read the SET asks for is then discarded, and row 20 stays in the list. Keeping the rule of one walk at a time is still right. What I need is to remember the request and honour it later. So a flag, `FReadAgain`, is set in the early return. A helper, `ReadAgainIfAsked`, runs `Get` again once the walk has fully ended. It runs only if the binder still owns the link, the flag is set, and no walk is running. Because the flag is a boolean, asking twice reads once, which is what the test wants.

Every place the walk ends has to call `ReadAgainIfAsked`: at the end of `FinishGet`, on the error path of `OnGetComplete`, and on the exception path after delivering a row. The delayed `Get` has no caller waiting on it. So if it throws, I catch the exception and route it through `ReportError`, just as a reply's failure would go. I reset `Operation` first, and skip reporting if the owner went away. The test for this deliberately calls `Get` twice mid-walk. It expects exactly two `OnGetDone` results, and a list that never grows past three items. That last point shows the walks did not interleave.

The second problem is the index. When a row's suffix does not decode, the request layer reports code -514. In the synchronous loop it arrives as a `VtException` whose `HelpContext` is -514. In the asynchronous path it arrives as the result code. Either way the walk stops.

I treat that code as a per-row failure, but only for table kinds (MVT_FMV and MVT_UMV). In the synchronous loop I restructure the loop so a caught bad-key exception can `continue`. I record `Request->RowSuffix` and call `GetSync(false)` for the next row. I assume here that the request has already moved past the bad row, so the next step does not repeat it. That is worth checking in the engine. The engine tests, including the one titled "WalkWithAShortKeyStillEnds", suggest it does move on.

In the asynchronous path, `OnGetComplete` records the suffix and issues the next `GetAsync` if the request is still alive. If it is not alive, I turn the result into a normal successful end and go through `FinishGet`. If `GetAsync` throws, the walk ends with an error. The skipped rows are still reported, then the read-again check runs.

Skipped suffixes go into `FSkippedRows`, which the next `Get` clears. `ReportSkippedRows` joins them into one line. The line is the message text for -514, then "(row …" or "(rows …", then "skipped)". It goes through `ReportError`. In `FinishGet` the call comes after `ShowResult`. Otherwise the success text would overwrite the skip line in a status panel. The synchronous path reports after its own `ShowResult` for the same reason.

The header needs the two new members and the two helper declarations.

The tests should check three things. First, a delete completing mid-walk leaves the list as the device holds it: rows 1 and 10, with the SET sent exactly once and two completed reads. Second, a table with a malformed suffix in the middle still lists the rows after it, and names the bad one. Third, the double-Get case described above.